The sort tests are longer and more scattered than the behaviour they cover. Songs and entries are checked against separate order tables. The case where a record is absent lives in its own test, and that test only compares two absent entries, never an absent entry against a real one. The two random runs use different seeds for no stated reason, and the byte-order check is split across two title lists. I want the same coverage in fewer, denser tests, so the sort rules are easy to read off and to extend, matching the trimming going on across the rest of the suite.

Today the random comparison against `ReferenceBubbleSort` takes a seed parameter. It is called with 20261206 for songs and 7 for entries. Nothing depends on the difference, so I fix the seed inside `ExpectBubbleSortOrder` and drop the parameter. Each call still builds its own `std::mt19937`, so songs and entries each get a reproducible sequence. The pool of texts sits in a namespace-level `kTexts` that only `PickText` reads. I move it into the function as a static local and drop the "a b" value. The pool still mixes ASCII case, an empty string, an accented letter and several Chinese titles, and it stays small, so ties remain common.

The absent-record test is really one more case of "give the bubble-sort order", so I fold it into the first test. Inserting a nullptr into a titled list and comparing against the reference sort stays as it is, as does the check that `SongGreater(nullptr, x, 1)` is false. The entry side is weak now: it asserts `EntryGreater(nullptr, nullptr, 1)` is false, which any implementation that treats two absent records as equal passes trivially. I replace it with a real entry built by `TestEntry("e", "/m", "e.m3u")` and assert that neither `EntryGreater(nullptr, entry, 1)` nor `EntryGreater(entry, nullptr, 1)` holds. That pins the rule stated in the comment, that an absent record equals every other one, in both directions.

The per-key test keeps two parallel tables, `songOrders` and `entryOrders`, and two assertions per key. I merge them into one `orders` table whose strings read "song order|entry order". Each key then gets a single expectation that shows both results side by side. The values have to be carried over exactly: key 1 is "a b c|a b c", key 2 "c b a|c a b", key 3 "b c a|c b a", and keys 4 to 8 as before. I add a comment naming the fields of the row struct, because the columns are otherwise hard to match up. The setup that assigns `entry->count` and `entry->playCount` from the same order value collapses into one chained assignment.

The text-order test uses one list for case ("b", "B", "a") and another for the pinyin order with a "Z". I combine them into a single list mixing both: 月亮河, b, 不, 夜曲, B, 啊, a. Ascending must give "B a b 啊 不 夜曲 月亮河" and descending the exact reverse. One list then shows that ASCII sorts before the Chinese titles and uppercase before lowercase, which the old pair proved only separately. The old "Z" check of ASCII against Chinese is subsumed. For readability I switch the remaining `Lines` comparisons in that test to `Joined` strings, so every expectation in that test has the same shape.

The edge cases I care about are the absent record at a middle position, which stays at index 3, and ties kept in place when descending. The order-key part still expects "c a b d e" ascending and "e d a b c" descending, so only differing keys get reversed. I must not weaken any assertion while merging, so each old expectation should map onto a new one or be strictly covered by it.

Nothing outside this file needs to change for it: `ReferenceBubbleSort`, `SongsTitled`, `TitlesOf`, `Joined` and `TestEntry` are used as they already are. The other test files are being slimmed down in the same way around shared helpers, so this one fits that pattern.